The UI sources include their project headers by bare filename, such as "control_table.h", so they compile only when the ui directory itself is on the include path. Includes should name the subsystem they come from. That keeps header lookup unambiguous and stops name clashes with headers elsewhere in the tree.

Right now transit_file_chooser and its neighbours (control_table, main_window, directory_list and the UI tests) include headers like "drives.h", "message_box.h" and "transit_file_target.h" with no directory prefix. That works only because the build adds the ui directory to the search path. A generic name like "environment.h" or "launcher.h" could just as easily match a header in another part of the project. I'll qualify every UI header as "ui/..." so lookup starts from the source root. I'd rather do that than keep the flat path and rename files, because the namespace varnick::ui already matches the directory. Headers that don't live under ui, such as "transit_rows.h" and "ui_test_support.h", probably stay unprefixed. That means re-sorting the include blocks alphabetically.

This has to be done in every UI source, header and test at once. The build configuration also probably needs the parent directory on the include path, and that still needs a look. Nothing changes at runtime. The check is that the UI library and its tests build cleanly once the ui directory is removed from the include paths, and that the existing tests still pass.